Several test sources have lines that run past the project's line-length limit. Examples are a long SceneObject literal in an EXPECT_EQ, one-line for loops with their bodies, and long string literals. The tests should be wrapped to fit the limit, with no change to what they check, so they stay readable and pass the formatter's check.

In the SceneOperations AddDeleteSelectAndClear test, one EXPECT_EQ compares scene.objects[0] with a seventeen-field SceneObject literal on a single line. That line runs past the project's column limit. The same problem shows up in the pack-merge, small-file, robustness and helper test code: single-line for loops, long string concatenations, and brace initializers. I want purely mechanical wrapping that matches what the formatter produces, so that a later formatter run leaves these files alone. Hand-picked line breaks would probably drift from that output.

Here I put the expected literal on a continuation line, aligned under the first argument. The field values and their order stay exactly the same. Where a long string is split into adjacent literals, the concatenated text has to stay byte-for-byte identical. The tests keep their assertions unchanged, so the only check needed is that they still compile and pass as before.